Several list and text-entry behaviours need fixing. A limited text field refuses an over-long paste outright, where it should keep as much of the inserted text as fits, never cut a double-byte character in half, and leave the surrounding text alone. Records copied in one list cannot be pasted into another list of the same record type. A paste stopped by the list's maximum gives no sign of how much went in. A freshly filled or grown list can end up with no selected line. Each case needs a unit test.

The model tests cover numbering, appending, offsets and multiple selection. The copy test reads the list's own clipboard member directly, so each ListModel holds its own copied records. Nothing yet covers how a length limit treats an edit, how a first fill selects, or what a paste does when it hits maxCount. I want pure, widget-free tests for each of these before the Qt dialog and list tests depend on them.

For text, the rule belongs in a pure function, probably LimitEditedText(before, after, limit, caret). It works out what was inserted by comparing the old and new strings, drops only as much of the inserted part as the byte limit needs, and sets the caret to the end of what stays. I am not putting the check in the line edit's validator, because that accepts or refuses the whole edit, and that is exactly the complaint. The edge cases go into a table. In CP932 "あいう" is six bytes, so with a limit of five the result is "あい" and the caret is at 4, never on half a character. A paste into the middle of "ab" keeps the a and the b. A typed key on a full line is refused, with the caret left where the key went in. "あい" becoming "あああい" has matching bytes at both ends, so the prefix and suffix matching must not overlap. Here the result is "ああい" with the caret at 4. When the untouched text alone already exceeds the limit, the text is cut to the limit. An edit that fits is returned unchanged with the caret at its end. Every case starts the caret at 99 so a value left untouched shows up.

For selection, a first Load with a current pointer should select line 0 and write 4 into current. That holds in both single and multiple mode, which I loop over. A list that allows an empty selection and has been set to -1 must stay at -1 when reloaded. For a multiple-selection list, Resize(3) from empty should mark one line and return 1, leaving the flags at 1, 0, 0.

For paste, copied records should live in one store per record type, reached through Clipboard() and not through the member the old test reads. A paste stopped by maxCount should return how many records went in and set pasteStopped, so the widget wrapper can beep. The test has list a copy a record, then fills the store from list b, which has a maximum of 3 and holds one record. The paste must insert 8 and 9 ahead of 7 and return 2. Afterwards a.Clipboard() must show the same 8, 9, 10, which proves the store is shared. A list pointed at its own empty clipboardStore must paste nothing and return 0.

The existing multiple-selection test has to move from the clipboard member to Clipboard(). The Qt side changes along with this: InputText cuts instead of refusing, and the list wrapper's Paste beeps when a paste is cut short. Those paths are tested in the dialog suites, so here I pin only the model and the string rule.